The change journal can only be written and read from inside the pack-change machinery, so its format cannot be tested on its own with arbitrary or damaged bytes. The writer and reader also disagree about which path names a line can hold. Both should be usable directly and agree exactly.

Today the journal text is built by a member of `PackChange::State`, and parsing probably lives in the same file, so a test can only reach either through a whole change and recovery. The two path checks also differ. `packRelative` refuses only tab, newline and carriage return, plus empty, ".", ".." parts. `fromRelative` refuses empty, ".", ".." and a leading '/', but no control bytes at all. So what one side accepts is not what the other reads back the same. I'll route both through a single per-part rule, `journalPart`, that rejects empty, ".", "..", '/', every byte below 0x20, and 0x7F. That makes the separate leading-slash test unnecessary, because an empty first part already fails.

I'll move the entry struct and the text builder into the header, with a read function that takes any bytes. The read function keeps every entry it can read and reports separately whether the end line is present and matches. An entry that would leave the pack, or whose temporary has another shape, is dropped and marks the journal not whole. The writer now uses `value_or` instead of dereferencing the optional, so a bad target no longer dereferences an empty optional. The recovery code will probably need to switch to the new reader.

Tests should pin down three things. Writing and then reading gives back the same entries. A truncated journal, or one with a bad checksum, keeps its readable lines but is not whole. Names containing control bytes or "..", and temporaries of another shape, are rejected.